The C++ sources no longer follow one formatting style. Some braced initialisers have a space before the brace and some do not. Some continuation lines align under the opening bracket and others use a plain indent. Includes drift out of order, and long lines wrap at different widths. This happens in the benchmark that turns a generated trail reply into records, in the list and demo-server tests, and in the envelope helpers. Every later edit therefore picks up unrelated whitespace noise. I want the whole codebase brought to a single, tool-enforced style with no change in behaviour, so that future reviews show only real edits.

The benchmark file builds a fake trail reply. A `Dice` helper picks from `kStars` and `kPlaces`, `trail()` builds each JSON object, `trailReply()` wraps the trails in an envelope with `errorcode`, `errorid`, `message` and `datastr`, and `replyToRecords` times parsing and building into `StarTrailModel`s. None of that logic needs touching. The problem is layout only. It mixes `QStringList names { star }` with other spellings, wraps the `kStars` table and the envelope initialiser at a narrower width than elsewhere, and writes `template <typename T, ...>` with a space. Other files drift the same way. Continuation lines in the demo-server tests align under the opening bracket, one include is out of order in the list test, and the `Envelope` helpers spread short bodies over several lines.

Fixing these by hand file by file would drift again. The better course is to run one formatter configuration across every source and accept its output wholesale. That means no space before a braced-init list, `template<` with no space, a wider column limit, a four-space continuation indent instead of bracket alignment, and sorted includes. Short free functions such as `Envelope::unsupported` collapse onto one line. The in-class `pick` template goes the other way: it expands so its body sits on its own lines with the brace on a new line. Exactly how that rule applies there is probably a quirk of the short-function settings, and I take it as the formatter decides.

The risk in a pass like this is an accidental semantic change. In this file that means the `kStars` table, where rewrapping 24 Chinese literals must keep every name and their order. The `std::array<const char*, 24>` size catches an added entry at compile time, but not a dropped one or a reordering. Multibyte literals may also count differently toward the column limit, so odd wrap points there are expected, not a bug. The envelope keys and values must stay identical so the generated reply bytes do not change.

For verification, everything should build and the existing tests should pass unchanged. The benchmark should produce the same reply payload. Running the formatter a second time should produce no further edits, which shows the style is stable.